The buffering window's code lives directly in the top-level `zul` namespace, even though it is UI code under ui/framework-style components. Move it and its sibling UI files into a dedicated UI namespace so that UI symbols are grouped apart from core code and do not clutter or collide with the top level.

Today CBufferingWnd and its anonymous helpers are declared inside `namespace zul`. PrintCapabilityReport calls the free function `zul::PrintCapabilityReport` with a fully qualified name, because the member function has the same name and would otherwise shadow it. The buffering graph panel does the same with `zul::SelectedPointText`. I want all of this UI code to sit in `zul::ui`. I use the C++17 nested namespace form for both the opening and the closing comment.

The risky spots are the qualified calls. Once the free helpers move to `zul::ui`, `zul::PrintCapabilityReport` no longer resolves, so I requalify it as `zul::ui::PrintCapabilityReport`. I keep it qualified and do not drop to an unqualified name, since the member of the same name would hide the free function. The header declaring CBufferingWnd, the header declaring the print helper, and any callers outside this namespace probably need the same move, and I still need to check them. Forward declarations and Qt uic or moc outputs referencing these classes also need a look. A build plus the existing print and point-selection paths should confirm that name lookup still binds to the free functions.